When a teacher opens the hub, its trouble notice is only worked out then. If the day's backup copy gets made later, or a chain sync fails afterwards, the notice stays stale until the screen is reopened. It should update on its own while the hub is showing.

Right now Form_Activate calls FindSchoolTrouble once with the results log, today's date and the unwritten answers. It copies ctx_.chainSyncFailure into the result, hands it to BuildHubView, and shows view_.notice. Nothing rechecks it after that. The backup copy and the sync run alongside the screens and can finish after the hub came up, so the notice can claim a missing copy that now exists, or miss a sync failure.

I'll move the trouble gathering into one helper and have Form_Activate use it. A QTimer that runs only in teacher mode will then rebuild the notice text with TeacherNoticeText every 3000 ms. I'm choosing a poll over rebuilding the whole view so that the lists and the Combo1 selection stay untouched. The tick is public so the test can call it directly without waiting. The test should keep one hub open, set a sync failure, tick, and expect "本部へ成績を送れませんでした。". Then it should clear the failure, write the day's copy, tick again, and expect the notice to be hidden.